Two places parse a TMD object table entry by hand: the extent measurement in this file and the detector. Each reads six little-endian words at fixed offsets, and they disagree on field widths (64-bit here, 32-bit in the detector). Make both read an entry the same way from one shared definition, so the layout lives in one place. What each one computes must stay exactly as it is.

Right now `TmdExtent` takes a pointer to each object entry in the table after `kTmdHeaderSize` and calls `LoadU32LE` at offsets 0, 4, 8, 12, 16 and 20. That gives the vertex top and count, the normal top and count, the primitive top and the primitive count. It stores the first five in `std::uint64_t` locals, so `vertTop + vertCount * kTmdVectorSize` is computed in 64 bits. `DetectTmd` loads the same six words into 32-bit locals. Keeping two copies of the layout invites drift. I will add a shared `TmdObject` with a `LoadTmdObjectEntry` loader and use it at both call sites. The other option, keeping local loads and only aligning their types, would leave the layout written twice.

The struct fields will probably be 32-bit (`vert_top`, `n_vert` and so on), so the arithmetic is where care is needed. I widen `n_vert` and `n_normal` with `std::uint64_t{}` before multiplying by `kTmdVectorSize`. `kTmdHeaderSize + o.vert_top` should then promote through the header constant, which I still need to check is 64-bit. The primitive count stays a `std::uint32_t` for the loop and the `packetBudget` check. `position` starts at `kTmdHeaderSize + o.primitive_top` as before. The detector needs the same renaming and the same `std::uint64_t` widening in its `kMaxItemBytes` checks. Tests should pin down that extents and detection results do not change for entries with large counts near 2^32, where a 32-bit product would overflow.